Right now the project strips always stack like ordinary windows. People want to choose from the View menu how they stack: always on top, below other windows, or like other windows. The choice should be kept between sessions in a readable file next to the other store files. That file should keep any lines the planner doesn't know. It should also take part in the usual unsaved-files tracking, so it gets saved along with everything else.

This unit tracks which store files have unsaved changes. It names each file for the user and writes it through the matching writer. Today it knows three: Subjects, Projects and Settings. Both switches use the last case, Settings, as the fall-through. That case breaks out, and the code after the switch returns "Portable Settings" or calls WriteSettingsFile. The two loops in UnsavedFiles and SaveUnsavedFiles each repeat the same three-element list inline. A new View store file with "View.txt" needs a place in all of this. Otherwise its unsaved mark would never be listed or flushed when another file saves.

I'll add View as a new case. Settings gets its own explicit return, and View becomes the fall-through after the switch, returning "View.txt" and calling WriteViewFile. That keeps the switches complete with no default case, so the compiler can still warn about missing enum values. I'll also put the four files in one constexpr AllFiles array and loop over it in both places, instead of growing two inline lists that could drift apart. The order stays Subjects, Projects, Settings, then View, so the names in the unsaved list keep their current order.

The `except` parameter in SaveUnsavedFiles still skips whichever file the caller is saving itself, and that works for View too. The test should check that picking a stacking item writes "strips=..." to View.txt while keeping the unknown "theme=dark" line. It should also check that reloading the file brings back the same stacking.